The per-parameter update kernels only handle one row at a time: one source's input scalar against a whole layer of deltas. To update weights, the network has to loop over every source in a layer and call the kernel once per row, and the kernel-comparison test does the same. I want each layer's online update and batch accumulation to be done in one call per layer. That way an optimized kernel sees the whole source-by-neuron block and the callers stop computing row offsets themselves. The batch step should keep working over a flat span of parameters.

Right now onlineUpdateRow and accumulateRow take a single input value x and n deltas. In applyOnlineUpdate and accumulateBatch, Network calls them once for the biases with x = 1.0. It then calls them once for each source i of the previous layer, offsetting the weight, change and rate pointers by i*n. Because the kernel only ever sees one row, a vectorised implementation can't work across rows, and it pays the call overhead for every source. batchUpdateRow is already applied to whole flat arrays, so "Row" is the wrong name for it.

I'll change the row functions to take a pointer to the inputs plus a source count: onlineUpdateLayer and accumulateLayer. The rows stay in the same source-major layout, and the math per element stays the same. I considered keeping a separate bias entry point, but treating biases as a layer with one source whose x is a local `one` keeps the interface small. batchUpdateRow becomes batchUpdate, and the KernelSet, the NODELYX_KERNEL_SET macro and runAll have to follow. Every kernel namespace's implementation needs the new signatures, which still needs a look. The comparison test should confirm that each kernel set matches the baseline on w, change and accumulated values across several source counts, including a single source.